The clock label shows the weekday and the time only when the form first paints, and after that it is updated only when the day changes. If the user opens another data file, restores a backup, or the file is read again, the label still shows the old time. Each time a data file is read, the label should show the current time, so the user can see when the data was loaded. Cancelling an open should leave the label as it was.

Right now FormPaint builds the label text inline from Clock::now(), using WeekdayAbbreviation and timeText. TimerDatumTimer only touches the label when the day rolls over, and then writes midnight. So nothing refreshes the time after a later read. I want the same formatting used in two places, so I'll pull it into a small private showClock() member, declared in the header, and have FormPaint call it. For the read hook, m_data.notationDetected looks like the callback that fires once for every data file actually read. Calling showClock() there covers open, restore and reread without touching each menu path. I probably shouldn't add calls in the individual menu handlers, because a cancelled open would then wrongly update the time.

The test should set Clock to a later time after the form has painted. It should check that open, backup restore and reread each show the new time. A cancelled open should keep the original 12:00.